The headless runner can only keep the last frame, as a grey PNG. There is no way to see how the water moved across a whole run without opening the window. I want it to write a video of every frame when given `--video FILE`, with `--fps N` to set its frame rate.

Some problems need fixing at the same time. A bad output path is only discovered after all the frames have run. A failed write can destroy an existing file. Ctrl-C leaves half-written output behind. An interrupted run should write nothing and exit with status 130.

Today `runFrames` advances the model one step per frame and turns the depth into pixel words in the session's device buffer. It updates the progress line and finally returns the result of `cudaDeviceSynchronize` together with whether every pixel write succeeded. Only after that does `main` compute hashes or encode the PNG, which means an unwritable PNG path is found out once all the simulation time has already been spent. The summary line always prints `options.frames`, whatever actually ran.

A video needs every frame's pixels on the host, so I add a `readPixels` helper. It copies `cellCount()` words out of the device buffer with `cudaMemcpy` after each `writeDepthPixels`, and the image goes straight to a video writer. The usage text says the writer drives ffmpeg. I encode frame by frame rather than collecting images and encoding at the end, because a long run would otherwise hold every frame in memory. The frames still come from the same step-then-pixels path, so the video shows what the window would. When there is no video I pass a null writer, so a plain or timed run does no extra copies. The synchronous copy does fold into the reported time for video runs, and I accept that.

If a frame's pixels failed or the writer refuses a frame, I stop the loop instead of running on. No further frame can make that video whole. I still count the frame that was just stepped, so `done` reports how many steps the model actually took. `runFrames` now also fails on `videoWritten`. Back in `main`, the video is finished only when all frames succeeded and is abandoned otherwise. The writer puts its output under a temporary name beside the destination, so abandoning it leaves an existing file untouched. The PNG writer gets the same treatment through a pending-output mechanism, with libpng's write errors captured rather than lost.

Ctrl-C gets a `sig_atomic_t` flag set by a plain C handler, and the frame loop checks it each iteration. That lets the progress line be finished properly instead of the process dying mid-line. After the frames, an interrupted run abandons the video, prints how many of the asked frames ran, says nothing was written and returns 130 (128 plus SIGINT). Handing SIGINT back to `SIG_DFL` afterwards means a Ctrl-C during hashing or PNG writing simply ends the process. The handler is installed only after the video is opened, so an earlier Ctrl-C just kills the process before anything is written. The summary now prints `framesRun`, and the per-frame division uses at least one frame to avoid dividing by zero.

Both destinations are checked before the session is even created, with `checkGreyPngDestination` and `VideoWriter::check`, and either failure returns 1. The option parser needs `--video` and `--fps`, with a frame rate from 1 to 1000 and a default of 60. It refuses `--fps` without `--video`, and refuses `--bench` together with any output option, since the benchmark produces nothing else. The usage text documents the temporary-file behaviour and the exit statuses.

Tests should pin down several things:
- An unwritable video or PNG path exits 1 without running frames.
- A run with `--video` produces a video whose frame count equals `--frames` at the requested rate.
- An interrupted run exits 130 and leaves any pre-existing file byte for byte unchanged, with no temporary file left behind.
- A writer failure part way stops the frames, reports fewer frames in the summary line, and exits 1.
- `--fps 0`, `--fps 1001`, `--fps` without `--video`, and `--bench --video` are all rejected as command-line errors.